The queue of edge operations keeps, per vertex, the list of operations that end there. Every lookup of that list goes through a table keyed by the vertex address and then into a separately allocated list, and compaction throws all the lists away and rebuilds them from scratch. During simplification these lookups run for every collapse and neighbourhood update, so they cost more than they should. The per-vertex bookkeeping should become cheaper to reach and to refill, without changing which operations are found or removed, and it must still work when a vertex was deleted before its operations were removed.

Today `ListOf` asks `m_ListOfVertex`, a `CPointerStampMap<int>`, for an index and, on a first sight of the vertex, appends a fresh `std::vector<int>` to `m_SlotListOfVertex`. `SlotsOf` goes through `ListOf` too, so merely asking about a vertex creates a list for it, and it then erases dead slots with `std::erase_if`. `RemoveAt` reaches the list by address, empties the live operations that have `v` as an end, and clears the vector. `Compact` clears both the map and the vector of vectors, then walks every surviving slot and pushes it back through `ListOf`, so every list is rebuilt and reallocated.

The cost is in two places. Each access is a hash probe by address followed by a jump to a heap block held elsewhere, and most vertices only have a handful of operations, so a whole vector per vertex is mostly overhead. `Compact` also pays for fresh allocations for every vertex each time it runs. I want a list record that holds the common valence inline, next to its count, in one cache line, and only moves to a separate vector once it overflows. Once it has spilled, every slot lives in the spilled vector, so reading it is still one contiguous span.

To skip the hash probe I can store the list's index on the vertex itself as its adjacency index. That field is not mine alone, though: whatever builds adjacency may overwrite it. So the hint is only trusted when the record at that index names `v` as its owner. Otherwise I fall back to the address table and, in `ListOf`, rewrite the hint. Another option would be to index lists by a vertex id, but the address table already exists, and keeping it as the fallback means correctness never depends on the hint.

The edge cases need care. A vertex may be deleted before its operations are removed, so `RemoveAt` must not read `v`. It has to go by address only, and so must `Compact`, which is why I keep a separate `FindByAddress` beside the hint-reading `FindList`. In `Compact`, every end of a live operation already got a list when that operation was appended, so I keep the lists, zero their counts and refill them in the new numbering. That dereference relies on this invariant. Clearing a spilled list only zeroes the count, so its vector may still hold old entries. Before pushing, I resize it to the count so that stale slots never come back. `SlotsOf` should stop creating lists: for an unknown vertex it returns an empty span, and it compacts the live slots in place and shrinks the count.

Other things have to follow. Setting the hint needs a mutable vertex, so `Append` iterates non-const pointers and `ListOf` takes `CVertex3d*`. I still need to check that `GetFirst`/`GetSecond` hand those out and that `CVertex3d` offers `GetAdjacencyIndex`/`SetAdjacencyIndex` with a negative default. Callers that held `std::vector<int>&` from `SlotsOf` now get a `std::span<int>`, and none of them may push into it. The header needs `<span>`, the record type, and `m_Lists` plus `m_Spilled` in place of `m_SlotListOfVertex`.

A test should put more operations on one vertex than fit inline and check that `SlotsOf` returns all of them. It should also clear that list with `RemoveAt` and refill it to sizes both below and above the inline capacity, with no ghost slots. After `Compact`, every live operation must be found under both its ends in the new numbering. Overwriting a vertex's adjacency index must not change what is found. `RemoveAt` must still work for a vertex that has already been deleted. Finally, `SlotsOf` on a vertex that never had an operation should return nothing and create nothing.